The logon INI reader needs three behaviours that nothing pins down today. Files saved with old Mac line endings, a bare carriage return, must split into lines exactly like LF or CRLF files, even when the endings are mixed. The client's two parameters, SystemStatusURL and SingleSystemStatusURL, must count as found and read as empty when a file leaves them out. Other names, and names in the wrong case, must still be unknown. Parent chains nested deeper than 200 levels must not build an unbounded tree: the deeper folders should start again at the top, with a warning.

The reader already deals with dangling parents and cycles by putting those folders at the top in file order, and it warns about odd input such as a link with no Target. I still need to check how it splits lines. If it only breaks on '\n', then a file ending in bare '\r' collapses into one long line. The section header and every key after it merge, and "[Folder B]" is never seen. The test mixes all three endings in one file, including "\r\r" for an empty line and "\r\n" on the line after a lone '\r', so each form has to end exactly one line and the file must give no warnings.

For parameters, the client asks for SystemStatusURL and SingleSystemStatusURL by name. A file that omits them is normal, so Find_Parameter should return true and clear the output. I seed the value with "stale" so the test proves it is overwritten and not left alone. Any other name must return false, and the match must stay case-sensitive, so "systemstatusurl" fails. I keep the known names fixed instead of guessing from whatever keys the file contains, because the client only knows those two.

Nesting is the larger change. A long parent chain probably drives deep recursion when the tree is built or walked, and the client gains nothing from hundreds of levels. I prefer cutting the chain into segments of 200 over dropping the deeper folders or refusing the file: every folder stays reachable, and it matches how cycles are already moved to the top. With a chain of 450, F201 and F401 lose their parent and become top folders after F1. F200 ends with no children, and F201 keeps F202 below it. The warning must name the folder and read "folder 'F401' is nested deeper than 200 levels; it is placed at the top". F201 should probably get the same warning.

The tests build the 450-level chain in a loop. They check the list of top folders, the cut edge on both sides, and the warning text, so an off-by-one at the limit shows up.